Other code that opens a box's container through the file layer cannot refuse a container path that someone has swapped for a symbolic link, a folder, a device node or a FIFO. It would follow the link, block on the FIFO, or act on the device. Only the cipher disk guards against this today, with its own private helper. Every opener of such files should get the same refusal.

Today `CFileHandle` opens through `OpenHost`, which maps access and disposition onto `open` flags and follows whatever the path names. The cipher disk has its own file-local `OpenRegularFile`. That helper opens an `O_PATH | O_NOFOLLOW` handle, fstats it, refuses anything that is not regular with 5, and reopens the same inode through `/proc/self/fd`. It is hard-wired to `O_RDWR` and hands back the stat. I want this check in the file layer, taking a `FileAccess`, and declared in the header so the cipher disk can call it. I also want a `CFileHandle::OpenRegular` taking a Windows path, so other code gets the same refusal.

The access-to-flags mapping in `OpenHost` becomes a shared `AccessFlags` so both paths agree. The shared function no longer returns the stat, so the cipher disk fstats the reopened descriptor itself. That is the same file, so its dev, ino and size remain valid for `admit`. A missing path should map through `ErrorForPath`, like other opens here. Tests should check that a link, a FIFO and a folder all fail with 5 without blocking, and that a regular file opens with the requested access.